The prompt presenter test reaches for the message box after a fixed 50 ms delay. That guess fails on a slow or loaded machine, where the box is not up yet and the test breaks for no real fault. The test should act on the box once it actually appears. A box of any other kind left open must still not hang the run, and that limit should match the project's shared hang limit.

Today the test arms a 50 ms single-shot timer that casts QApplication::activeModalWidget() to QMessageBox. It asserts that the cast is not null, reads the text, the text format and the button count, then clicks Ok. A second timer at 8000 ms calls done(99) on any QMessageBox still open. Both numbers are guesses. If PromptOK has not shown its box within 50 ms, the ASSERT fails inside the lambda and the box then sits open until the watchdog fires. I want to use the shared DialogDriver::WhenShown<QMessageBox> helper, which gets the box by reference once it is shown. That drops the null check and the timing guess. The program-title test in another file is moving to the same helper.

The watchdog stays, but it changes in two ways. It uses TestSupport::HangMs so that every test shares one limit. It also closes whatever modal widget is active, not only a QMessageBox, because a box of the expected type is now handled by the driver. What is left to guard against is a dialog of some other kind. I have to check that HangMs is reachable through the new include, probably by way of DialogDriver.h. The test must still pin down three things: the plain text is unescaped, the format is Qt::PlainText, and there is exactly one Ok button.